Exporting a large 24-bit image as a grid of slices is slow and memory-hungry. Every cell is first copied out of the source into a separate image before its writer runs. Nothing can be written until the whole source has loaded, even though readers fill the image band by band. Slices should be written straight from the source's own rows, with no per-cell copy. Writing should be able to start on rows that are already final while the rest of the image is still loading. The slice files must stay byte for byte the same as they are today.

Today a TPixelGraphic always owns its pixels. FBits is a unique_ptr whose deleter frees unconditionally. ScanLine simply indexes bottom-up into that memory. Assign copies FImageSize bytes in one memcpy. SetSizeAndFormat clears in place when the size and format are unchanged. ClearPixels memsets the whole image when the background is zero. Because of this ownership, the slice sink can only hand a writer a copy of each cell. StandardPalette also returns a fresh vector by value, so PaletteEquals builds a copy of a standard palette on every comparison.

I want an image to be able to show a rectangle of another image's rows without owning them. Every writer already takes a TPixelGraphic, so letting the image itself act as a window reuses all of them unchanged. A separate view type would mean teaching every writer about it. I put an Owned flag in the deleter rather than keeping a second raw pointer, so FBits still locates the rows. FreeBitmap restores Owned to true and drops the gate. For rows that are still being filled, ScanLine asks an optional row gate to wait for row y before returning it. Writers go top down, and the gate raises if the filling fails. Readers get a rows-done event, fired after each band, so the gate has something to wait on.

A window breaks several places that assume a contiguous, owned block. Its rows keep the source's stride. For depths below 8 bits, the last byte of a row can hold the neighbouring cell's pixels. The left edge, though, must still fall on a byte. Assign therefore needs a row-by-row copy when the strides differ, which masks the trailing bits past the width and zeroes the padding. ClearPixels must not memset FImageSize on a window, because that would overwrite the source outside the rectangle. It has to take the row paths instead. The same-size shortcut in SetSizeAndFormat must not clear into the source either. For a window it allocates fresh memory, which also ends the window. The source must keep its memory the same size while windows exist. That is the caller's contract, and the sink documents it.

Elsewhere, PaletteEquals and the other callers of StandardPalette need checking against the const reference. It returns empty for kinds without a fixed palette. Each reader probably has to report its bands through the session helper, and I still need to confirm where the registry calls the handler after the gamma step. The slice sink then hands out windows for 24-bit sources and copies cells of palette sources.

Tests should pin down several things. Destroying or resizing a window leaves the source's memory alive and unchanged. Clearing a window with background zero touches only its rectangle. Assigning from a 1-bit window whose width is not a multiple of 8 gives masked last bytes and zero padding. ScanLine blocks until the gate releases the row and raises when the gate fails. Slices written from windows match the copied ones exactly.